The case-insensitive string comparison is copied verbatim into each platform's text backend, though only the upper-casing differs per platform. Keep a single implementation that works the same on every platform, so later fixes cannot drift between backends. Callers should see no change.

Both backends define CompareIgnoreCase identically. It walks both strings with NextChar and compares UpperCase of each code point. On the first mismatch it returns -1 or 1. If one string runs out first, the longer one is greater; otherwise it returns 0. Nothing in it is platform-specific apart from the UpperCase it calls: a Windows-style conversion here, locale.Upper in the other backend. This matches the wider cleanup in file handles and the temp-file registry, where shared logic leaves the per-platform files and only thin system hooks stay behind.

So I delete the copy here and in the other backend, and keep one definition in common code that calls the platform UpperCase. I still need to check whether NextChar is declared where the shared code can reach it, or is file-local in each backend. The public declaration should stay where it is. Tests should pin down the prefix ordering, equal strings differing only in case, and a non-ASCII case pair.